When stdout can't be written, the CLI says nothing and still exits successfully. This happens with a full disk or a closed pipe while it prints help, version or the completion summary. Scripts then think the output arrived. The tool should report the write failure on stderr and exit with a failure status.

Right now WriteEncoded calls fwrite and fflush and ignores both results, and WriteToStdout returns void. So callers such as main's help and version cases, and ExitStatus after a job, can't tell when the output was lost, and they return exitSuccess anyway. I'll make WriteEncoded return whether fwrite wrote every byte and whether fflush returned 0. errno should still hold the cause. WriteToStdout then returns that result, and on failure it saves errno before doing anything else. It calls clearerr on stdout and writes a line to stderr built with FailureText, the way the input failures now read, prefixed "trelvane-cli: ". Putting the complaint inside WriteToStdout means each caller only has to map false to exitJobFailure. Otherwise every call site would print its own message. The header comment needs updating to say the function can return false.

One edge case is a closed pipe. With SIGPIPE at its default the process just ends, as other tools do. Even if the caller ignored SIGPIPE, main resets SIGPIPE to SIG_DFL, so the process still just ends. WriteToStderr stays void, since there is nowhere left to report to. Tests should redirect stdout to something that fails, for example /dev/full. They should check for a nonzero exit, a stderr message naming stdout, and a clean exit code on the normal path.